In the grazing log report, the header of the AKG programme-code column reads "AKG / célprogram / kódja". The long word "célprogram" probably overflows or gets clipped in a column only 20 units wide. The header should fit and read cleanly within the existing width.

GrazingLog builds a layout description string in which each column gets a caption and a width, and some also get an alignment. Captions break onto new lines with \n, and "Tábla\nsor-\nszám" already splits a compound word with a hyphen. The akgcelpkod column is width=20 and centered, and its caption "AKG\ncélprogram\nkódja" puts the whole word "célprogram" on one line. That word is probably too wide for 20 units, so it spills over or gets cut off.

I'll follow the existing hyphen convention and split the word as "cél-" and "program". That gives a four-line caption: "AKG", "cél-", "program", "kódja". Widening the column is the other option, but it would squeeze the wrap columns on the page. I still need to check that the header band grows to fit four lines and doesn't clip the last one. A rendered check of the report header should confirm all four caption lines appear intact.